In a tool window, typing a plain letter can be taken by the window itself. Examples are a hemisphere letter typed in a position box, or keys handled by the calculator. Then there is no sure keyboard way to open the main window's menu bar. F10 should always reach the menu bar, whatever the active window does with letters.

Today frmMain builds its menus in menuesBauen and then the status bar, and nothing binds F10. Other parts of the program are starting to claim printable keys. Position boxes will take N, S, E, O and W to set their hemisphere toggle. Zahlenfeld ignores printable keys that Befehlstaste judges to be commands. The Skarvel calculator filters keys in its entry boxes. Once plain letters go to the boxes, F10 needs to reach the menu bar no matter which letters a window keeps. Leaving it to the platform's own F10 handling is unreliable, so I bind it myself.

I create a QShortcut for Qt::Key_F10 on the main window with Qt::WindowShortcut context. It then fires while focus is in any child of the main window, including the tool windows, if they are children of it. The handler takes menuBar()->actions() and activates the first one with setActiveAction. It checks for an empty list so that no menu does nothing. A test should check that F10, pressed with focus in a position box or the calculator entry, makes the first menu the active action.